The test support is split across small headers: one saves and restores the uninstaller's process-wide variables, another holds the message table the tests pack. Each test needs one more include for these. Each helper program or DLL under tests/support also reaches the tests through its own build-time path, so adding one means touching the build. I want the shared test helpers reachable from the one harness header. Any support program should be found by its file name, such as "crashing_com_server.dll", so new cases need no extra wiring. The state saving must still protect every case from the ones before it.

Today a test that changes the uninstaller's globals includes a separate header for the save-and-restore struct. A test that checks dialog text includes another one for the message table. The ComServer test picks its DLLs through separate macros: QUENRID_RECORDING_SERVER, QUENRID_CRASHING_SERVER, and in the scenario runner also QUENRID_DEPENDENCY, QUENRID_DEPENDENT_SERVER and QUENRID_EXPORTLESS_SERVER. Each goes through HostPathToWindows. The harness header already has StubPath, built on QUENRID_STUB_PATH, so a lookup by file name fits beside it. It joins one directory macro, QUENRID_TEST_PROGRAMS, with the file name and converts the result the same way. Then only one build definition has to exist, not one per program.

I'm moving the struct and the message table into the harness header, not keeping the small headers and including them from it. Nearly every test file pulls in harness.h anyway. The struct needs data/state.h and ui/ui.h for IsNtPlatform, IsNtVersion6, QuietMode, SwitchS, SwitchX, InstallFolder, WorkPath, ModulePath, ProgressTotal and ProgressPosition, so the harness header gains those includes. The struct takes its copies in const member initialisers when it is built and writes them all back in its destructor. That runs however the test leaves, an assertion failure included. Copying is deleted so a second restore can't happen by accident. The point that matters most is WorkPath: a case may aim it at a local buffer, and the next case must not see that dangling pointer.

The message table stays an inline function returning a vector. Then each test gets its own copy, and the numbered comments still map entries to reader codes. WithArgument replaces only the first "%s". That matches the entries, each of which has at most one. Text without "%s" comes back unchanged.

Beyond this header, the files that included the old headers drop those includes and rely on harness.h. The old headers can then probably be deleted. The build probably needs to define QUENRID_TEST_PROGRAMS and drop the per-server macros. The scenario runner's copy table has to switch to file names too. The ComServer test should still copy each server by file name and pass. The scenario cases that copy dependency and server DLLs should find them the same way. Tests that change WorkPath and then fail should leave the next case with the original values.